Platform services are not wired into the engine at all. The window does not feed them, resetting them and clearing the frame-resumed state do nothing, and advert links have no way to open. Platform services should be live from startup, so adverts and resume handling actually work.

InstallEngineHooks currently fills in the window hook table (device width and height), gives it to InstallInputWindowHooks, and points the advert hit test at HookAdvertHitTest. Nothing connects the platform services module to the window. Nothing tells the advert code how to open a link. In the family hooks, ResetPlatformServices and ClearFrameResumed are empty stubs, so a reset or a resume leaves stale state behind. I will give platform services their own window-hook installer and call it right after the input one, on the same window struct. That keeps input and platform concerns separate and avoids piling more into input.

For advert links I will pass the existing browser-opening command, OPENBROWSER_0_S, to the advert module as its opener. This reuses the command handler rather than adding a second way to open the browser. I also need the two stubs to call into platform services to reset state and clear the resumed flag. Tests should check that a reset clears any stored platform state, that a cleared resume flag stays cleared until the next resume, and that an advert click reaches the browser command.